The popup menu tests are harder to read and maintain than they should be. The table test lists every row, separators included, as index-by-index pairs, so a failure says only "row 7 differs" and a single inserted item shifts every row after it. Other tests in the file also check things that belong to other tests: the full-screen check mark and the rejection of malformed menu script lines. I want each behaviour checked in one place, and failures that show plainly which group of items or which item text is wrong, with no loss of coverage.

The table test in PopupMenuTable walks BuildPopupMenuItems(false) by index against a vector of (id, text) pairs, with id 0 standing in for a separator. Each row gets its own SCOPED_TRACE and EXPECT pairs. The data is right, but the form is brittle. If one entry is added, the size check fails and ends the test; if one is moved, every index between its old and new place reports a mismatch. Nothing in the output points at the menu's real structure, which is groups of commands split by separator lines.

I want to build the actual menu into that structure and compare it once. My plan is to keep a vector of strings that starts with one empty group. A separator opens a new group. Each ordinary item appends "id text" to the current group, with ", " between items. The expected value then becomes six readable lines, one per group, and a single EXPECT_EQ on the vectors prints both sides in full when they differ. A stray or missing separator shows up as an extra or merged group. A leading or trailing separator produces an empty group string, which the comparison also catches. The one-letter rules stay inside the loop: exactly one '&', and the letter after it not shared with any other item. Those asserts now stream item.text, so the message names the bad entry instead of an index. The ASSERT_NE on the missing '&' still ends the test early, which is fine, because the next line indexes past the ampersand.

I also considered keeping the pair table and just adding more messages. That leaves the shifting-index problem in place, so grouping is better. Folding separators into the string as a marker such as "---" would also work, but a vector of groups gives a cleaner failure message.

In ChosenItemBecomesThePendingCommandAndAnythingElseNothing, the test sets full screen and then loops over lastMenuItems to check which of FullScreenMode and WindowMode is checked. That is a second copy of what CheckMarkFollowsTheWindowMode is named for, and it muddies a test about the pending command and the menu position. I will drop both the SetFullScreen call and the loop there. Before I do, I should confirm that CheckMarkFollowsTheWindowMode covers the full-screen case through the same path. ScriptedAnswersWaitForTheirTime ends with a loop feeding malformed "menu" lines to ScheduleInputScript. That is a parser concern, not a timing one. I will remove it here, but I still need to check that the input-script parser tests reject those same cases (no number, non-number, 256, -1, extra token). If they do not, the cases should move there rather than vanish.

This fits a wider tidy-up. Elsewhere, the config dialog's cancel and keypad-plus tests are being folded into one loop, the movie test's hand-rolled RMS is replaced by the shared helper, and the Maximize-to-full-screen check moves to the movie test, where it asserts the saved setting. Nothing in the menu code itself changes, so this file needs no production edits.

What the tests must pin down stays the same: the exact ids and texts in each group, the separator positions, and exactly one unique accelerator letter per item. A pending command follows the chosen answer, the menu opens at the mouse position, and dismissals or unknown ids give nothing.